When screen labels are shown, each one's pixel position comes from multiplying its anchor fraction by the window size and casting to an integer. A damaged view file can hold a huge, infinite or NaN anchor, and the label then lands somewhere arbitrary. Such values should give a predictable position.

Today, when HideScreenLabels updates a label, it sets screenPosition by doing static_cast<int32_t> on anchor times windowWidth and anchor times windowHeight. The anchor is read from a view file and nothing checks it. When the product is outside the int32_t range, or is NaN, converting it to an integer is undefined behaviour. In practice it wraps or produces garbage. My fix is a small helper in the anonymous namespace. It first checks for NaN and returns 0, because clamping a NaN would pass the NaN through unchanged. Otherwise it clamps the product to the int32_t minimum and maximum as doubles, and only then casts. This also sends infinities to the limits. I prefer this over rejecting the label or editing the anchor, because the rest of the label state stays as it is.

The HideScreenLabels test should cover four cases. Plus and minus 1e30 should give INT32_MAX and INT32_MIN. A NaN anchor should give 0. Infinity should give INT32_MAX. Ordinary fractions should still scale: -0.5 across 600 gives -300, and 1.0 gives 600.